On a desktop with no battery, or on a machine with no thermal zones that have trip points, the Alerts page lists the battery and thermal rules as if they worked. These rules are on by default. Their switches look live, and the "N rules enabled" subtitle counts them, yet they can never fire on that machine. The page should say plainly that such a rule is not available here and why, and it should leave its switch at rest. The subtitle should not count it. The user's stored on/off choice must stay untouched, so the rule still works if the settings move to a machine that has the hardware.

Today `AlertsPresenter::subtitle` counts every rule whose `isEnabled` is set. `ruleRows` builds a row for each rule that carries only the stored `enabled` flag and a detail of the form "condition · cooldown". Nothing in the presenter knows what this computer can measure, so a battery rule on a desktop looks exactly like a working one. The facts needed are in the newest `TelemetrySnapshot`: `power.hasBattery`, and whether `thermal` holds a level. I'll pass a nullable snapshot pointer into both functions, with a default of nullptr so existing callers and tests keep compiling. A null snapshot means "nothing known yet", and everything shows as available. That avoids greying out rules during startup.

I won't flip `enabled` off when the hardware is missing. That would overwrite the user's stored choice and would be wrong if the settings are shared or moved. Instead the row gets a separate `available` flag. The reason text lives in one helper in AlertText, so the presenter and any later notification path give the same wording. The three battery metrics map to "no battery", and `thermalState` maps to "no thermal zones with trip points". An unavailable row's detail becomes "Not available here: …" in place of the condition. The page then needs to disable the switch when `available` is false while keeping it checked as stored. That page wiring, and feeding it the latest snapshot, probably still needs doing or a look.

Tests should cover three snapshots: none, a desktop with neither battery nor thermal zones, and a laptop with both. For each, check the availability per row, check that the stored enabled values are unchanged, check the detail text, and check the subtitle count. A page-level test should confirm that the switches rest, keep their checked state, and leave the stored rules unchanged.